When the PulseAudio server is slow to answer and a client's connection attempt completes at just the wrong moment, the inputs watcher and the output route watcher can decide the server is gone. They then log that no audio input is available, or that the output route keeps its last values, and replace a connection that has only just come up. Each look at a connection should see one consistent state, so that an attempt completing during the look is kept. There should be a test that reproduces this timing reliably for both watchers.

PulseMainLoop currently tracks the connection in two separate atomics. ready_ is set when the context becomes ready, and connectedOrConnecting_ holds whether the state is still good. isConnected() reads the first one, isConnectedOrConnecting() reads the second, and isConnecting() asks pa_context_get_state. The header already warns that calling isConnected() and then isConnecting() can give "neither" if an attempt completes between the two reads. The watchers need to tell ready, connecting and gone apart. I still need to check exactly how PulseAudioRouteSession and PulseAudioOutputRoute do this, but they probably make two such readings. If the first reading is taken while the attempt is still connecting and the second after it is ready, they see neither, log their no-server line, and reconnect over a good connection.

The fix in the loop is to hold a single state_ with three values, Down, Connecting and Ready, and to read it once through connectionState(). beginConnectLocked, disconnect and the context state callback all write to it. The callback works out wasReady from an exchange on that same value, so lost_ is still set only when a ready context fails. isConnected() and isConnectedOrConnecting() stay as thin inline wrappers over connectionState(), so existing callers keep working. One alternative would be to take the loop's lock for a consistent view, but frequent readers should never hold up the PulseAudio thread. Another would be to keep the two flags and order the reads carefully, but that still allows a transition to slip between them. The watchers then need to classify one connectionState() value instead of chaining predicates. That part has to change alongside this.

Hitting this window by chance is hopeless, so the test needs a way to steer it. I will add a plain function-pointer hook that connectionState() calls with the value it has just read. It is stored in an atomic and set through setStateReadHookForTesting. In the test, the hook fires on the main thread for the watched client name the first time it sees Connecting. It then resumes the hung PrivatePulseServer and spins until the loop itself reads Ready. That spin calls connectionState() again, so an inHook flag keeps the hook from re-entering itself. The spin has a deadline, so a failed attempt cannot hang the suite. Once the attempt has completed, later main-thread reads only increase a counter, which shows that the watcher kept looking after the attempt came up.

A few edge cases matter here. Reads from the PulseAudio thread or from other clients must be ignored. The static state has to be reset for each case, because the test runs the inputs watcher ("Sonarium routes") and the output route ("Sonarium output route") in turn. The destructor of the helper must clear the hook, so that later tests are not affected. The server has to be hung before each watcher is created, so that the attempt is really still connecting when the first look happens.

The test should check three things. At least one reading happens after the attempt has completed. The attempt actually reached Ready during the look. The captured log does not contain the watcher's no-server line, which is "no audio input is available until one does" for inputs and "the output route keeps its last values" for the output. With the old two-reading classification, this test should fail on the log assertion.